The test sources no longer match the project's formatting conventions. This shows up in the header that launches kelvane-cli for the command-line tests. Several lines run past the column limit. A single-line if statement carries its body on the same line. The gtest include sits in its own block instead of being sorted alphabetically with the other angle-bracket system headers. The same drift appears across other test files. Bring these files into line with the configured formatter so that a formatting check passes and future edits don't produce noisy, unrelated whitespace changes.

The helper assembles an argument list and an environment list. It copies each variable from environ unless the caller's environment map overrides that name, then appends the overrides that have a non-empty value. After that it starts KELVANE_CLI_PATH with posix_spawn, with stdin on /dev/null and stdout and stderr redirected to outPath() and errPath(). None of this behaviour needs to change. The problem is purely layout. The posix_spawn call, the two addopen calls for descriptors 1 and 2, and the environ filter line are all wider than the formatter's column limit. The gtest/gtest.h include is separated from the other system headers by a blank line, but the formatter would sort it into that same group.

I'm simply running the project's formatter rather than hand-wrapping, so the result matches what the tool produces elsewhere. The tool splits long argument lists at the limit, puts the if body on its own line, and merges the gtest include into the alphabetised system block between fcntl.h and spawn.h. Moving includes is the only change that could matter semantically. These headers don't depend on one another's order, so it should be harmless, but a compile of the test targets still needs to confirm that.

Other test files get the same treatment: the corpus listing test's switch cases go one statement per line, and the dispatch test regroups its includes. No test needs new assertions. Building and running the existing suites unchanged, with the format check passing, is the evidence that this is whitespace and ordering only.